The test-host helper header does not follow the project's brace style. Functions such as QueryInterface, Find, Cast, New, HostObjectOf and RefCountOf open their body brace on the same line as the signature, while the project expects the brace on its own line for function definitions. The header should match the rest of the code, with no change in behaviour, so that formatting checks pass and later edits carry no unrelated whitespace churn.

Every multi-line function definition in this header, both member functions of THostObjectOf and the free templates New, HostObjectOf and RefCountOf, puts its opening brace at the end of the signature line. The brace style the project wants for function bodies is a brace on the next line. The matching implementation file and the tests are being brought to the same style in the same pass, so this header should not be the one file left behind. The cause is probably formatting by hand or a formatter configuration that was never applied here, not any logic issue.

The fix is only a move of each multi-line function's opening brace to its own line. I leave if constexpr blocks, the else branch in Cast and the class declarations as they are, with the brace staying on the same line, because the convention covers function definitions only and the other files keep control-flow and class braces inline. I also keep the noexcept and final specifiers, the using First alias and the comments above New, HostObjectOf and RefCountOf exactly as they are. Rewrapping or reordering anything else would hide real changes among the formatting ones.

Behaviour cannot change, so no new test is needed. The existing suite, for example the check that RefCountOf on the dictionary returns 3, has to compile and pass unchanged. Running the formatter again afterwards should leave this file untouched, which confirms it now matches the configured style.